The mirror job's host list needs to become part of a broader crawl scope, so runs can honour robots rules, rel=nofollow, skip and follow patterns, a per-host pause and a "don't go above the start folder" limit. Today only the host list bounds the crawl. The existing Start test for https URLs must keep checking the recorded host after the move.

Right now CMirrorJob keeps a bare m_siteHosts, and the StartAcceptsHttps test asserts that after Start on an https URL it holds exactly one host with scheme "https" and host "example.com". I am folding the host list into an m_scope object that also carries the skip and follow patterns, the robots flag, the start folder for no-parent, and the robots state. The alternative, a set of parallel members next to m_siteHosts, would split one decision across several fields. With the scope, CheckUrl can ask a single Decide call and get back a verdict: excluded, refused, robots unknown, or fetch.

The hosts move to m_scope.hosts, so every use of m_siteHosts has to change, this test included. The test should still check the same things: Start succeeds, the URL and the site root come out as before, and exactly one host is recorded with the right scheme and name. Only the member path changes. Probably more tests belong elsewhere for the no-parent start folder and the pattern checks.